In the RemoteDescriptionBytes test, the first fixture should be a UTF-8 byte order mark followed by a line for "bom.txt". It does not hold those bytes: the escape swallows the next letter, and the compiler warns or rejects it. The fixture should hold exactly what it claims.

The first entry in `contents` for ReadAndRewrittenAsTheSameFileOnTheDisk is meant to be the three BOM bytes EF BB BF and then "bom.txt marked". In C++, a hex escape keeps reading as long as hex digits follow. The 'b' of "bom" is a hex digit, so the last escape is read as \xBFb instead of \xBF followed by 'b'. That value does not fit in a char, so the compiler rejects it or warns and truncates. Either way the text no longer starts with "bom.txt", so the BOM-marked line the test is about is not really being exercised.

The simplest fix is to end the literal after the BOM escapes and start a new adjacent literal. The two literals join at compile time with no runtime cost, and the bytes stay readable. Writing the 'b' as another escape would also work but would be harder to read. The other fixtures have no escape followed by a hex-digit character, so they need no change. After the fix, the test should still show that a file starting with a BOM is read and rewritten byte for byte.